Two of our measurement programs each carry their own private copy of SpawnQuiet, the routine that starts a program with stdout and stderr sent to /dev/null and returns its pid, or -1 on failure. Each copy also declares `environ` itself. In one of these programs, the five-section schedule is also written out in full twice: once for the section-start check and once for the jump-time check. Copies like this drift apart when one is fixed and the other is forgotten. The programs should share one definition of each, and their behaviour and output should stay exactly as they are.

Today this file and another measurement program each define SpawnQuiet inside their anonymous namespace, line for line the same. Each converts the argument list to local 8-bit byte arrays and builds a null-terminated char* array. It sets up file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp with `environ`, and returns the pid or -1. Because of that, each file declares `extern char** environ` at the top. The two copies can only diverge by accident.

We already have a small shared header of test helpers that both programs use for WaitUntil and OffscreenUnlessChosen. That is the natural home for SpawnQuiet, so I am moving it there as an inline function next to them. Inline matters. The function leaves the anonymous namespace, and several translation units will include the header, so a plain definition would break the one-definition rule. The header then has to pull in what the function needs: QStringList, vector, fcntl.h for O_WRONLY, spawn.h, and the `environ` declaration. Both files drop their own `environ` line. I considered keeping a local wrapper in each file, but that just moves the duplication around.

Neither file must keep a local SpawnQuiet after the move. A leftover copy in the anonymous namespace next to the header's version would make calls ambiguous, so both local copies go. I'm leaving the files' own includes alone for now. RunMeasured and the rest probably still use wait.h, unistd.h and friends, and that needs a look rather than a guess.

The second duplication is local to this file. Check 1 (section start) and check 8, JumpTime, both write the same schedule: five sections of one play each, at 00:00, 00:03, 00:05, 00:07 and 00:09. Both then write settings with "0" and false, which means no repeat pause. I am putting this in one file-local helper, defined just before JumpTime and called from both places. main comes later in the file, so the helper is in scope there. The checks read positions against those time points, so keeping the values identical is the whole point.

Testing: both programs must build and link with the header's SpawnQuiet. A spawned child's output should still be silent, and a nonexistent program should still yield -1. Checks 1 and 8 should report the same kind of numbers as before, since they still see the same five sections and settings.